The toolbar row at the top of the main view has three problems. Its background is a faint translucent band, so the desktop shows through behind the controls. A normal vertical mouse wheel does nothing over the row, so controls that overflow to the side can only be reached with a horizontal scroll. The Sort menu marks the active order with a standard checkable item instead of a checkmark drawn at the trailing side of the chosen row. The wanted outcome is an opaque bar, a vertical wheel that scrolls the row sideways, and a trailing checkmark on the chosen order.

Right now `HeaderBar::paintEvent` fills the viewport with white at 0.04 alpha. The padded row widget inside the header is also set to a translucent background with no auto-fill, so nothing behind the window is covered. Qt cannot blur what lies behind the window, so I want a solid material instead. I'll add `barMaterial()` to QuorvaneAppearance, an opaque dark grey a little lighter than the backdrop, and paint the bar with it. In `makeHeaderBar` I'll drop the translucent attributes on the padded widget. The header comment changes to match, and it also notes the wheel behaviour.

For the wheel, `HeaderBar` gets a `wheelEvent` override. When the vertical part of the delta is larger than the horizontal part and the vertical scroll bar has nothing to scroll (maximum 0), I send the event to the horizontal scroll bar, which already turns vertical steps into sideways ones. In every other case the default handling runs. That keeps trackpad horizontal swipes unchanged, and it still works if the row ever gains vertical range.

For the Sort menu, I'll replace the plain `QMenu` with a `SortMenu` that keeps a chosen action and draws the checkmark itself. `sortMenu()` and the member change type, and the header gets a forward declaration instead of `class QMenu`. `rebuildSortMenu` stops making actions checkable. It clears the chosen action before `clear()`, so no pointer to a deleted action is left, and then sets the chosen action to the effective mode's action. Tests should check four things: no action is checkable and the second action is chosen for CleanFirst; the checkmark rect actually has pixels unlike the row background; the bar paints with the bar material; and a vertical wheel moves the horizontal scroll bar.